Integer scaling is not really integer today. It only snaps the picture to whole multiples of its 4:3 shown size (320x240 for graphics, 720x540 for text). A 320x200 picture still gets stretched by an uneven amount down, so rows come out unequal, and windows with spare height go unused. I want integer scaling to use a whole factor across and a whole factor down, chosen to stay close to the 4:3 shape and to fill the window as well as possible. I also want the window to open at a size suited to the desktop instead of the smallest multiple.

With integer scaling on, the viewport takes the largest whole multiple of the shown size: 320x240 for graphics and 720x540 for text, or the picture's own size without aspect. In a 1000x800 window that gives 960x720, and in 1920x1080 it gives 1280x960. The trouble is that 240 is not a whole multiple of 200. A 3x picture is 3 times across but 3.6 times down, so source rows map to screen rows unevenly, which integer scaling is meant to avoid. Such a picture is also often shorter than the window allows.

The fix is to treat the two axes separately and pick a pair of whole factors, kx and ky. With aspect on, 4:3 for 320x200 means ky/kx should be about 1.2; for 720x400 text it is about 1.35. I'll add an integerFactors function with a Factors pair and these rules: take the largest ky whose nearest kx keeps the shown ratio within a quarter of the wanted one. If no pair gets that close, take the pair nearest the ratio, and the larger of equals. If the picture does not fit once, return nothing. Without aspect, the wanted ratio is the source's own shape, so both factors come out equal. I prefer this to keeping multiples of 320x240 and rounding the rows afterwards, because only whole factors on both axes give truly even pixels. It also lets 1920x1080 use 1280x1000 (4x5) instead of 1280x960.

The cases I want to get right: 960x720 gives 3x3 (960x600), and 1600x1200 gives 5x6, exactly 4:3. A tall narrow 640x1080 gives 2x3, so the factor down gives way rather than squeeze the picture. Text rarely comes within a quarter, so 960x720 gives 1x1 and 1440x1080 gives 2x2 (1440x800). Below the picture's size, 300x200 has no factors, and the viewport must still fall back to the largest fit, 267x200 centred. The no-aspect integer case at 1000x800 stays 960x600, and the exact-text and empty-window cases should not move.

The viewport expectations change with this. 1000x800 becomes 960x800 centred at x 20. 1920x1080 becomes 1280x1000 at 320,40. I'll add a text case: 1440x1080 gives 1440x800 at y 140. The ViewportOptions comment on integer needs rewriting to point at the factors, and the header needs optional for the return type.

The default window is the other gap. When no scale is given, openWindow treats a scale below 1 as 1, so the window opens at 320x240, which is tiny on a modern desktop. I'll add defaultWindowScale: the largest multiple of 320x240 (320x200 without aspect) that fits in 80% of the usable area, at least 1. openWindow then asks SDL_GetDisplayUsableBounds for the area, with 1280x1024 as a fallback if the call fails, and uses this function. A 1920x1080 desktop gives 3, 2560x1440 gives 4, 1366x768 gives 2, 3840x2160 gives 7, 1920x1080 without aspect gives 4, and 300x200 still gives 1. Keeping this a pure function means it can be checked without a display.

The tests should pin the factor table directly, including the nullopt case and the no-aspect equal-factors case. They should pin the updated viewport rectangles that follow from the factors, and the default-scale table across common desktops, checking the floor of 1. Each factor and viewport table row names its case, so a failure points straight at the window size that broke.